The relay table drops relays without telling anyone. When a call's media ends, nothing outside the table learns which relay went, what it carried, or why it ended: a BYE that was answered, a BYE that never got a 2xx, silence, a relay that was refused, or the server shutting down. We need that to write a call record per relay. Separately, relayed media goes out with whatever IP TOS the system picks. Operators want to set a TOS value for new relays so networks can prioritise voice.

Today `Remove` takes only an iterator. It unhooks joins, frees the port and erases the relay. Its callers (`RemoveMedia`, `RemoveIdleMedia`, the ending queue in `Tick`) each know why the relay is going, but they pass none of that on. The destructor is defaulted, so relays still alive at shutdown vanish silently. To build call records, something outside the table has to see each relay at the moment it ends, while its port, legs and statistics can still be read, along with the reason.

I'll add a single optional end handler and give `Remove` a `CallEnd` reason. Having each caller report separately would scatter the same call and risk one being missed. Calling the handler at the top of `Remove`, before `ForgetJoin` and the port release, means the relay is still whole when the handler sees it. Each path passes its own reason: `RemoveMedia` passes RelayRefused and idle removal passes Silence. `Tick` needs to tell a confirmed BYE from one that only timed out, so `NoteByeAnswered` sets a new `byeAnswered` flag on the relay before scheduling the end. `Tick` then picks Bye or ByeUnanswered from that flag. The destructor gets a body that reports every remaining relay with ServerStop. The members are still alive inside that body, but the handler must not touch the table while it is being iterated. The handler's header comment lists only four reasons and should probably mention RelayRefused as well. Whether `CallEnd` already has every value I use needs a look.

For TOS, the table keeps a `tos_` that defaults to `CUdpSocket::kTosUntouched`. `AddMedia` applies it only when `OpenSocket` reports Opened, because a relay stored without a port has no socket to mark. I ignore a refusal from the kernel: marking is a preference, and failing to mark should not fail the relay. The setting affects only relays opened after it changes. I still need to check that `CSessionMedia` has a `SetTos` that forwards to its socket, and that the owner wires the handler and a configured TOS.

Tests should check each reason: answered BYE, unanswered BYE, silence, explicit removal, and destruction of a populated table. They should confirm the handler sees the relay's port and statistics intact, and that a relay removed before destruction is reported only once. They should also show that TOS is applied to newly opened relays and skipped for relays that got no port.